The five page buttons at the bottom of the main window need to show the right picture for their state. The selected page's button, and any button under the mouse in the active window, should show its plain accent-coloured picture. Every other button should show the muted one. This must hold under the program's own style sheet, which draws the buttons see-through. Loading these pictures should also stop pulling in every image plug-in just to guess a file's format. A test should check the pictures by their colours on screen.

Today `MainWidget::pageButton` hands back plain `QPushButton`s. Their pictures probably come from the style sheet, keyed on the `selected` and `hovered` dynamic properties. That still needs a look. `setPersonalHover` swaps the personal button's icon by building a `QIcon` straight from a resource path. That leaves the image reader to guess the format, which loads every image plug-in to ask whether it knows the file. The artwork comes in pairs for each page, `…WidgetNo.png` and `…Widget.png`. The product pair is spelled "Prodect", so the names in code have to follow the artwork, not the button names.

I want the page buttons to paint their pictures themselves. A small `PageButton` subclass gets the muted and plain pictures through `setPictures`. It paints the plain one when it is selected or hovered and the muted one otherwise, so the choice no longer depends on how the style sheet renders a transparent button. `pageButton` then returns `PageButton*`. The constructor feeds each button its pair from a table of picture words, and the header gets a forward declaration. For loading, I add `GuiLook::picture`, which reads with the format taken from the file's extension and auto-detection turned off. It returns a null pixmap when there is no dot or the read fails. The personal button's hover icons go through it too.

Hover should count the way the style sheet counts it, only in the active window. The test therefore activates the window and waits for it before moving the mouse. Selection comes from `onDealCurretIndex`, which should repaint both the old and the new button.

The test has to run under the real look, so it applies `GuiLook::styleSheet()` and clears it with a scope guard afterwards. It grabs a 24×24 square at (48, 8) inside each button and counts pixels. Accent pixels have red under 100, green over 110 and blue over 220. Muted pixels have red over 140, green over 150 and blue over 170. A state counts only with more than 8 of one kind and none of the other. It checks Home as accent and FAQuestion as muted at the start. After selecting page 3 it expects the reverse, with Product muted. Product must turn accent on hover and muted again once the mouse moves away, and these use `QTRY_COMPARE` since repaints come asynchronously.